The simulated controller keeps a full copy of the starting bank for every one of its 128 banks as soon as it is constructed. Most of those copies are never touched, so each simulator instance carries a lot of memory for nothing. The simulator should cost only the starting bank plus the banks that are actually written. Its behaviour must not change. Reading any bank, dumping the current bank, storing blocks or whole dumps, and setBank should work as before. Asking for a bank number outside 0..127 should still be refused.

Right now the constructor fills m_banks, a vector of kBankCount copies of initialBank. The public bank(n) and setBank(n, record) go through m_banks.at(n), so a bad index throws out_of_range. Inside the class, dumpCurrentBank reads m_banks[m_currentBank], while storeBlock and storeWholeDump write into m_banks[m_currentBank].bytes(). Every bank is a real copy from the start, even though nearly all of them just repeat the initial bank until something is stored into them.

My plan is to keep one m_initialBank and a std::map<int, BankRecord> holding only the banks that have been written. A const bank(n) checks the range and then returns either the written entry or m_initialBank. A private writableBank(n) checks the range and uses try_emplace to copy the initial bank the first time a bank is written. setBank, storeBlock and storeWholeDump all go through writableBank. A lazily grown vector would still need a per-slot flag or optional, and a sparse map says directly what I mean. 128 is small, so log-time lookup costs nothing worth counting.

Edge cases come next. The range check has to cover both n < 0 and n >= kBankCount and throw std::out_of_range, just as vector::at did, so <stdexcept> is needed. A partial block store must copy the initial bank before overwriting one block's slice, so that the bytes outside that block stay the initial bank's; try_emplace gives exactly that. Reference stability is another question. bank() returns a const reference, and std::map never invalidates references when it inserts, so a reference taken earlier stays good. One thing changes, though: a reference to an unwritten bank points at m_initialBank. It will not see a later write to that bank, because the write creates a separate entry. Callers that hold such references across writes probably need a look.

The header has to change as well: include <map>, declare bank() out of line, add writableBank, and replace the member. Tests should check four things. Unwritten banks read as the initial bank. A single stored block changes only its own slice of that bank and leaves the other banks alone. A whole dump and setBank land in the right bank. Out-of-range numbers throw for both reading and setBank.